The engine record's render state is public today. That covers the hold counts, the bus channel layout, the multi-bus latency buffers and counters, and the previous gain target. Any wrapper can read or overwrite these fields directly, even though they belong to the engine's own render steps and to reset. I want that state gathered into a private group that wrappers cannot reach. Wrappers should keep using the named operations. Engine internals and tests should still be able to get at the group, and reset must restore exactly the same values as before.

Right now reset in this file writes loose members of GS_AudioMan. It zeroes heldOutput and sets heldInput to gs::render::kLatencyFrames. It fills busChannels with 1 for mono, and otherwise with 0 plus 2 on bus 0. It clears both multi-bus latency arrays, sets inLatencyCounter to 0 and outLatencyCounter to kLatencyFrames, and sets previousGainTarget to -1.0f. All of those fields sit in the public part of the record, next to the meters and the fade state, so nothing stops a wrapper from changing them in the middle of a render.

The record is gaining a private RenderState group held as render_. Code inside the engine's own member functions, like reset, can simply go through render_. Free helpers and tests go through the GS_EngineParts accessor, so this file needs that include. I'm not making each field private with its own getter and setter. That would multiply accessors for arrays like multiBusInputLatency and would not express that these fields form one unit. The same move applies elsewhere: the multi-bus renderer's latency counters and resetHoldCleared, the direct renderer's channel maps, and fadePhase, which moves into a separate fades_ group. Every other use of these names probably needs checking too.

The behaviour has to be identical. The memsets must still size from the arrays themselves, and mono versus multi-channel must still choose the same fill. The existing reset test should switch to GS_EngineParts::render. It should still check that heldOutput goes to 0, heldInput to 16, outLatencyCounter to 16, previousGainTarget to -1, and busChannels to 2 on bus 0 and 0 on bus 1.